The SQLite fuzz harness no longer matches the engine interface: schema inspection now takes a second argument, and table export streams rows to a caller-supplied sink instead of producing CSV. The harness should build again and keep fuzzing schema reading, analysis and full-table export of arbitrary database files, the same way the real commands do.

Today the harness writes the fuzz input to a scratch file. It then calls SqliteEngine::InspectSchema(path), AnalyzeDatabase, ExportCsv for a table named "t", and ExportCsv again for each table the schema lists. The engine now uses InspectSchema(path, bool) and ExportTable(path, table, RowSink&), so those calls no longer fit. I pass true to InspectSchema because the schema command does, which keeps the fuzzed path the same as real use.

For export I need a RowSink. I'm adding a small local sink in the anonymous namespace whose BeginResult and AddRow both return true and store nothing. Returning true matters: a false return probably stops the export early, and then the later rows would never be decoded or fuzzed. Storing nothing keeps memory flat on large or hostile tables. One sink instance is reused for every export, which works because it keeps no state. The fuzzer should build and run over its corpus, and every row of every table should go through the export path.